When the sound server goes away in the middle of playback, the output device keeps saying that everything has played and that there is room for more, yet it takes no frames, and its wait returns at once. The player then calls it again and again with no pause until it gives up on the sound, which burns CPU for that whole time. A play on such a device should fail without spinning, and a test should guard against this coming back.

The scripted device in this test can only act like a healthy, slow, frozen, stuck or unopenable device. Write either takes frames up to the room for a clip or returns 0, and Wait always sleeps 1 ms, so the test loop is paced. Delay returns the queued amount, or kRate when frozen. None of these looks like a server that has gone away: zero delay, room apparently free, writes that take nothing, and a wait that does not wait. `failing` covers only a device that cannot be opened, and `frozen` keeps the delay high, which the player probably reads as a device holding data back. So a new `eager` mode is needed.

In `eager` mode, Write returns 0 at once and Wait returns without sleeping. Delay reports 0 unless the device is also frozen. I also count every Write under the lock in `writes`, so the test can measure how hard the player hammers the device. Wait reads the flag under the same lock that Write and Delay use.

The test first plays normally, to be sure the device opened and works. Then it sets `eager` and resets the counter under the mutex, and asks for a 0.5 s play, which must fail. It then checks that fewer than 5000 writes happened and prints the count if not. That bound should pass for a player that paces itself or gives up early, and fail for a tight spin. The ALSA side also changes so that a device that fails again before taking a frame counts as failed for good. The player's own loop probably still needs a look, to make sure it cannot spin on a zero-write, zero-delay device.